Today the discoverer keeps one cached status entry for every sender that has ever sent a cmdLogExtInfo or cmdIOInfo datagram. It never drops an entry and finds one only by scanning the whole list. A flood of status datagrams from many forged sender addresses therefore makes the caches grow without limit, and each datagram takes longer to handle than the one before. The per-sender caches should stay bounded, and handling a datagram should take about as long at the end of such a flood as at its start.

Right now takeStatus calls a local template, cacheStatus. It walks a plain QList for the sender's IP, compares the stored payload with the new one, and otherwise appends a new entry. The lookup is linear and the list only grows, so under a flood of distinct senders memory grows and per-datagram cost rises with every sender seen. The fix belongs with the cache type itself, not in this helper. LogExtInfoList and IOInfoList probably become a StatusCache holding at most kStatusCacheSenders entries, with an update(ip, payload) that keeps the same meaning: it returns true only when the sender is new or its payload changed. The free helper then goes away, and takeStatus calls update directly. The payload-size checks stay ahead of it.

The cache still has to iterate in order of arrival, give one entry per sender, and offer a fast find by IP. Other users of these lists, such as the GUI, probably need a look. The fuzz check should confirm that find returns each entry's own slot and that order is kept below the bound. A window test should flood the window with 100000 senders and check that both caches stay at or under the bound, the list shows the last lines, and the last chunk is not much slower than the first.